The exit-confirmation dialog, which also appears as the "Voxtape is already running" notice, shows no program icon in the taskbar or window switcher. Users can't tell it belongs to Voxtape. It should show the same application icon the recorder window does.

Today CExitConfirm::InitDialog sets the title when it is in notice mode and loads the background from background_name_ when one is given. Nothing gives the window an icon, so the taskbar and the window switcher show a generic one. That matters most for the "already running" notice, because it may be the only window on screen. The recorder apparently already uses a skin bitmap called appicon.bmp for its icon, so I'll reuse that path. I'll load it with LoadSkinBitmapInto into a gfx::Surface and apply it with SetIcon using gfx::kWindowKey. I'll do this rather than bundle a separate resource, so the skin stays the single source of the picture.

The load can fail if a skin lacks the bitmap. In that case I skip SetIcon and leave the default, instead of erroring. That needs the skin_archive.h include. The icon goes on in both modes. A test should check the dialog gets the icon when appicon.bmp exists and still opens cleanly when it doesn't.